When a DIA run is split into one file per window, every loaded map is reported as coming from the first file in the list, not from its own file. Each map should name the file it actually came from, the same as for an ordinary multi-file load.

Right now loadSplit loops over the files, loads each one as mzML or another format and appends the parts to one vector. It doesn't report where any map came from. The caller in the split branch then fills map_files with swath_maps.size() copies of file_list[0], so everything downstream thinks every window came from the first file. Only loadSplit knows how many maps each file yields, so it is the place to record provenance. The caller can't recover that count after the maps have been merged.

I'll add an optional output pointer, map_files, to loadSplit, defaulting to nullptr so existing callers compile unchanged. The function clears the vector first, then appends part.size() copies of files[i] after each part is merged. That keeps it the same length as maps and in the same order. The header comment needs to describe this. The split branch then passes &map_files and drops the fill with the first file. The test should expect {a, a, b, b, c, c} for a split load. It should also check that mixing a DIA file with a chromatogram-only SRM file still throws the same IllegalArgument message with split input as without.